Every start of the converter window opens a new window. When a file manager's "Open With" runs it again while a window is already up, the user ends up with a pile of windows. The files should go to the running window. There must still be a way to ask for a separate window, and the help text should explain this.

Right now ReadWindowCommandLine knows --help, --version, --, and Qt's -platform with its value. Anything else that starts like an option is an error, and the rest are files. Once main hands files to a window already running on the session, users need an opt-out, so the parser gets a --new-window option. It sets NewWindow in TWindowCommandLine and does not touch Mode, so it combines with files in any order. After "--" it must count as a plain file, like any other word there. I'm keeping it a simple boolean rather than a mode because Help and Version still take precedence, and the flag only matters in Window mode.

The help text needs two lines: one for the option, and one noting that without it the FILEs go to the running window. A test should show that --new-window placed between files sets NewWindow, keeps Mode at Window and leaves both files in order. The default should be false, and "--" followed by --new-window should not set it.